When loading a face picture from disk, the Open dialog always starts in the same place and does not remember where the user last picked a face. When the file cannot be read, the warning says only that it could not be read as a picture, with no reason. The dialog should reopen in the last face-picture folder, and the warning should give the full path and the actual reason.

Today FaceCommands::LoadFaceFromDisk builds an open-file request with a title, filter and filter index but no starting folder. It calls LoadPictureFile on the chosen path and, on a null image, warns with the file name only. The loader already accepts an out-parameter for a reason, which the scene device's readPicture now passes through. So I can collect that reason here and hand it to the warning as its detail line: the full chosen path, then ": " and the reason. The file-name-only headline stays as it is.

For the folder, I will use the shared per-kind dialog folder helpers rather than a one-off setting, so the face dialog behaves like the floor-texture and save-image dialogs. This dialog gets its own face-picture kind, because face pictures likely live elsewhere than textures. I remember the folder right after the user accepts, before trying to load. That way a picked folder is kept even when its file turns out unreadable, which fits a retry. If the user cancels, nothing is remembered. A test should check that the second open starts in the remembered folder. It should also check that a bad file gives a warning whose detail holds the path and a reason.